When the report is read, the blocks under a sub-heading nested beneath a load-case heading ("荷重ケース.n － …") currently lose their case and are treated as having no case. Those sub-blocks should keep the case of the load-case heading above them, so that results split under sub-headings stay attributed to the correct load case.

Right now ReadReport gives a block a case only when the heading itself is a load-case heading. In that branch it clears next.lines and next.tables and parses next.cas from the text after "荷重ケース.". Any other heading opens a block that has no case, even if it is a deeper heading sitting inside a load-case section. So a report that splits a case into sub-sections ends up with orphaned blocks. My plan is to remember caseLevel, the level of the most recent load-case heading. A later non-case heading with a level above caseLevel takes its cas from blocks.back(). A heading at or above that level (level ≤ caseLevel) resets caseLevel to 0. Tracking the level is simpler than walking the headings map to look for a case ancestor.

Edge cases. A sub-sub-heading inherits through the chain, because blocks.back() already carries the case. A new level-1 heading closes the case scope. A sibling load-case heading sets caseLevel again. Tests should check that nested blocks carry the case, that their path ends with the sub-heading, and that a shallower heading that follows has no case.